The add benchmark only measures with warm kernel caches. It does one plain walk first so that both timed runs start alike. That says nothing about the real case: a user putting in a disc whose tree has never been read, so every directory listing and stat goes to the device. We want an opt-in way to run the benchmark with cold caches for both the plain walk and the add. The report should say which mode was used, and the program should fail clearly when the environment cannot provide cold caches.

Right now main builds the tree under a QTemporaryDir and calls walk(root) once untimed to warm the caches. It then times a second walk, and then times VolumeAdd::run on the same tree. Both numbers therefore come from memory-resident dentries, inodes and pages. That is fair as a comparison, but it hides the I/O cost that dominates on freshly mounted media. To measure that cost I need the kernel to forget the tree before each timed run. The only general way to do that is to write "3" to /proc/sys/vm/drop_caches after a sync(), so dirty pages from buildTree are flushed and can actually be dropped. That only works as root.

I'll make it a command-line switch, "--cold" as the first argument, and keep warm as the default, so existing runs and their numbers don't change. When cold, the warming walk is skipped. The caches are dropped once before the timed walk and again just before add.run, because the walk itself would otherwise warm the tree for the add and skew the comparison. I'll put the drop in a small helper that returns false if the file can't be opened or written, checking both fputs and fclose. The first call's failure is what tells me we lack privilege, so I bail out with a message saying root is needed and exit 1 instead of reporting misleading "cold" numbers. The second call can't plausibly fail where the first succeeded, so I don't check it again.

The tree summary line should also say "cold" or "warm" caches, so saved outputs are self-describing. Header comments need a note about --cold. To check the change: run without the flag and get the same numbers as before, plus the "warm" label. Run --cold as non-root and get the error and exit 1. Run --cold as root and both timings should be noticeably higher.